The printer settings dialog has three problems. The tooltip on the printer frame tells users to set printer properties through the Windows 2000/XP control panel, which is wrong on this system. It should point to this system's printer settings, or the CUPS admin page, and name the running system. When the PDF printer is selected, the position corrections silently do nothing, so the user cannot tell why the PDF does not shift. The dialog should say that the corrections apply only to paper printers, and it should keep the values as typed. Some drivers also list the same paper under several codes, so the paper list shows duplicates. Each paper should appear once.

Today `buildPrinterFrame` sets a fixed tooltip on the "プリンタ" frame that mentions Windows 2000/XP and the control panel's printers and fax. I want that text built from the OS info that `m_services` already carries, using its `prettyName`. It should send the user to the system settings' printer page or the CUPS admin page. The Japanese wording should stay the same in form: "プリンタのプロパティ：…の場合は、…から設定してください。" A test should check that the tooltip starts with that prefix followed by the rig's system name and contains neither "Windows" nor "コントロールパネル".

For the PDF printer, the offset frame in `buildOffsetFrame` currently shows only "印字位置を調整します". The corrections are kept but have no effect on the PDF, and nothing tells the user. I could disable the offset boxes or clear the values. Both would lose or hide settings the user still needs for paper printers, so I prefer a hidden word-wrapped label that states they are used only for paper printers. It goes under the existing note, and whether the frame type already has a way to add a note below needs a look. `showPrinterPaperInfo` runs when the printer changes, so that is where I toggle it. The label shows only when a device exists and that device reports it takes no position corrections. With no device at all the label stays hidden, because there is nothing to explain. I still need to confirm that the device interface exposes that query and that the PDF device answers it. The dialog also needs a member for the label, and the test driver needs to find it by object name. The test should switch to the PDF printer and back. It should check that the label appears and then disappears, and that the across offset text and the stored `PrinterOffsetXMm` stay at the value set before.

The duplicate papers come straight from `device->supportedPapers()`, which the dialog fills the combo boxes from without filtering. I want to collapse entries that share a name. I should keep the driver's order and the first code each paper was given, so that choosing "Letter / ANSI A" sets paper size 1 and not 2. I'll put that filter in the paper-info helpers rather than inline, so any other user of the list can share it.

Tests should cover a driver list with repeated A4 and Letter entries, expecting three names with codes 9, 13 and 1. They should also check that the built-in PDF printer's list shows no name twice.